The font engine's interface calls its font argument `spec` everywhere, while the device context and the callers call the same thing a font. That mismatch makes the header comments and the code around them read awkwardly. I want one name used throughout. FamilyName should also report the family of the face that actually draws the given font at its own height, not at some other height.

Today every public method of TFontEngine (Metrics, TextWidth, CharWidth, FamilyName, DrawLine, DrawUnderline) and the private Font take `const TFontSpec& spec`. The comments say "draws `spec`" and "the spec's style". The device context holds the same value in a member named Font, so I'm renaming the parameter to `font` and rewording those comments to match. This is a pure rename with no signature change. In the implementation the same rename reaches KeyOf, TImpl::Font, FamilyName and IsLast, and the cached FLastSpec becomes FLastFont. TImpl::Font already has a local unique_ptr named `font`, which would shadow the parameter, so that local needs a new name, such as `made`. The test helper Spec should follow too, probably as FontOf.

While I'm in FamilyName, there is a real issue. It builds the key and then zeroes key.Height before calling Choose, so the family it reports comes from a lookup that differs from the one Font performs for drawing. I'll pass KeyOf(font) straight through so both go through the same key. Symbol fonts still return the name unchanged. Tests should keep the height rules covered and also pin down that the em a cell-height font reports maps back to about the same cell height.